Converting between time and bar/beat/tick in a work data walks the measure block's whole event list on every call to find the last time signature at or before the position. With long blocks and many conversions this is slow. The conversions should be able to reuse what they found last time, but their answers must stay exactly the same as a fresh walk. That must hold after any edit that could affect a time signature: one created, destroyed or copied over, its time, position, status, meta type or data changed, or an ordinary event turned into one or back.

Today an event's setters update their fields and, for time and status, bump the general edit counter in CArticWrkEdits. That counter steps on almost every edit to any event, so a look-up that is kept between conversions and checked against it would be thrown away constantly. Nothing tells apart an edit that can change which time signatures a measure block holds, or what they say, from the many edits that cannot. The other source files gain a second, narrower count for that purpose, and this file has to feed it from every place where an event's identity as a signature (status 0xFF, meta type 0x58), its time, its bar/beat/tick or its data block changes.

The rule I follow is the header's SignatureEdited(was). It counts if the event was a signature before the edit or is one after it. Where an edit can change status or meta type, I capture IsSignature() before touching anything and pass it in: in CopyValuesAndData, in Set from a _WRK_EVNT, and in SetMeta. Where the edit cannot change what kind of event this is, passing false is enough, because the current state answers for both sides. That covers SetTime, the recalculating branch of SetMeas, the data-block primitives CreateGmem, CopyGmem and DeleteGmem, and the destructor. A single global counter is simpler than having events notify their block, since an event need not know its list. Moves within a list or between lists are caught separately by the list's own edit count, and a destroyed block also counts so that a new block at the same address cannot be taken for the old one.

The ordering needs some care. In SetMeta, CreateGmem runs first and already counts for the event as it was. Only after that do I take the "was" snapshot and change m_MetaType, so turning a plain meta event into a signature, or the reverse, is still counted by the closing call. DeleteGmem returns early without a block, so it only counts when there really was data to lose. The destructor counts before releasing the data, while the status and type still describe the event. CopyValuesAndData and Set call DeleteGmem and CreateGmem internally, which may count more than once per call. That costs only a needless rebuild, never a stale answer. Over-counting is acceptable; missing a count is not.

Other places also need counting: SetStatus, SetMetaType and SetBarBeatTick in the header. The Post setters do not, since they change neither status, type, time nor data. The callers that mutate events through the list's SetAt or MoveAfter rely on the list's edit count instead. I still need to check any other path that writes m_Status, m_MetaType, m_Time or m_pMem directly, including the work data being cleared.

A test should compare the kept answers of GetEvntTime and GetEvntMeas against GetEvntTimeByWalk and GetEvntMeasByWalk after each kind of edit. The edits to cover are a signature's time, its bar/beat/tick, its data through SetMeta and CopyGmem, an event switched into and out of being a signature by SetStatus, SetMetaType or Set, copying over an event, destroying a signature event and destroying the block. It should also check that editing a non-signature event's time leaves SignaturesNow() unchanged.